The save-failure message box shows its text on one long line. With a long save folder path, that line runs off the screen and the folder and the rest of the message get cut off. The text needs to be shown in short lines that fit the screen, in both English and German, with none of it lost.

TellSaveFailure builds the text with FormatText("UI_SAVE_FAILED", {what, folder}) and passes it to MsgBoxW unchanged. That box draws the lines exactly as given and does no wrapping. A long folder path, such as one under a deep home directory, therefore produces a line wider than the screen. The fix belongs where the text is built, so I'll run the formatted string through a shared line-breaking helper from a new game/shell/MessageBoxText.h. I won't shorten the localised strings instead, because the folder is the unbounded part, and only a break at display time handles it.

The breaks are '\n' characters, so the font-coverage test has to skip '\n' as a glyph. The GameApp unit test and the e2e test should compare against the broken form. A data test should build the text in both languages for every UI_SAVE_WHAT_ key with a long folder and a long file name. It should check that every line stays within the length limit, that there are several lines, and that nothing is dropped once spaces and newlines are ignored.